The Cyclic_Time limit for group rows is defined once for checking the group table and may be defined separately for the row editor. The two can drift apart in bounds or wording. I want one shared rule, so saving and editing reject the same values with the same message.

Today checkGroupRows hands the whole table to checkRanges together with a file-local kRules array. That array holds one RangeRule: CyclicTime from 1 to 65535, with the message "!! The Cyclic Time must be between 1 and 65535 mS". The rule lives only in this file, so the editor has no way to reuse it. I'm moving the per-row decision into a checkGroupRow in editors/RowRules.h and deleting kRules here. The editor and this table check can then both call it. I'm choosing a per-row check over exporting kRules because the editor validates one row at a time and needs a one-based row number for its message.

The new loop runs up to usedRowCount(rows), so empty trailing rows are skipped. It passes int(index + 1) and the CyclicTime cell from cellOf, and it returns the first failure it finds. I still need to check that checkRanges limited itself to used rows and stopped at the first failure in the same way, so behaviour doesn't shift. Tests should pin down several things: 1 and 65535 are accepted, and 0 and 65536 are rejected. The reported row number must be one-based. Blank rows after the last used row must not trigger an error.